The test helpers that snapshot the constants table and check that a failed step left it alone loop over rows using a bare "31" written in two places. Nothing explains why that bound is right. It should be stated once, with its meaning, so that the snapshot and the comparison always cover the same rows and the bound is easy to audit.

At present the `Snapshot` constructor records both columns of `StringGrid2` for rows 0 through 31. `expectUnchanged` then compares the same inclusive range, skipping only the one excepted cell. The two loops stay in step only because the same literal, 31, is repeated in each. A reader has no way to tell that this is meant to be every row the table can display, header included. That is 32 rows, one more than the header plus n rows with n at most 30. If someone edits one loop and forgets the other, the comparison could index past the stored cells or quietly check fewer rows.

I'll introduce a named count, `storedRows` = 32, with a comment explaining where it comes from, and change both loops to `r < storedRows`. This visits exactly the same rows as before, so no test changes what it checks. I'm choosing a count with an exclusive bound over a named "last row" because it reads as the number of rows stored and matches the `c < 2` style used for columns. I'd still like to confirm against the form code that n really is capped at 30, so the 32 stays accurate.